The window test harness cannot cover the new referee features. A damaged save file now raises its own choice box, and the window now restores remembered settings at start. Tests need to script how the damaged-file box is answered. Each test also needs its own isolated settings store, so restarts can be checked without touching the real user settings.

Today FormHarness fakes each dialog of the form. It records the open folder, answers the open and save dialogs, and collects error boxes, captions and info notices. The form now asks a DamagedFile dialog whether to skip, skip all, or stop, so the harness needs a field the test can set. It should default to DamagedChoice::Stop, which is probably the least surprising default for existing tests. The box's text should go into the same errors list, so those tests keep reading every box in order. I update the comment so it says damaged files' texts are included.

The constructor now calls RestoreRememberedWork, so a test run would otherwise read and write the real settings file. I add a QTemporaryDir member and point QSettings' IniFormat user path at it before building the form. That means form_ can no longer be built in the initializer list. The directory is declared before form_, so the form is destroyed first and the directory after it. A restarted TForm1 created inside the test then shares the same store. Tests should pin down that settings survive a restart and that defaults come back after a restore. They should also check that one damaged file is skipped and reported, with its text recorded in errors.